Before allocating an array, the deferred-data reader only learns yes or no about whether enough tokens remain. When an array count runs past the data, the error cannot say which item is the first one missing. The reader needs the actual number of remaining tokens.

Today `HasTokens` walks the data from `context`. Each separator ends one token, and text after the last separator counts as one more. It stops once `found` reaches `count` or the string ends, and returns only `found >= count`. The array reader probably gets the tally from here so it can name the first missing item in its error (the array test now expects "arrayItem[002]"). That tally is thrown away. I'll turn the walk into `CountTokens(context, limit)`, which returns `found`. The limit still caps how far it reads. `HasTokens` stays as an inline wrapper, `CountTokens(context, count) >= count`, so existing callers keep their behaviour.

A null context now counts 0. Through the wrapper that gives true for `count` 0 and false for 1, matching what the old code did. In the test, the assertion that `HasTokens` with 0xFFFFFFFF is false gives way to a stronger check. `CountTokens` with that limit should return exactly what `ReadAll` takes, and `HasTokens` should be true at `available` and false at `available + 1`.